The fuzz target for replay files only drives the session reader directly. Session files and the test tools' replays (*.vrp, format 1) are now both read through one reader, and loading a session goes through it too. The fuzzer therefore never reaches the step that decides the format, and it never reaches the reading of test replays at all. It should feed arbitrary bytes to that one reader and check what comes out, whichever format it reads. A refusal must still always give a reason. Otherwise a malformed test replay could crash, hang or hand the harness values it cannot play, and no fuzzing would catch it.

Today the target copies the input into a std::string and calls ReadSession. If the read fails with an empty error, it aborts. If the read succeeds, it checks every pass: frameMs within 0..kLongestPassMs, event kind below InputEvent::kKinds, and code at most 0x10FFFF. It also checks every mark: kind 1..SessionMark::kLastKind, mission 0..3, and pass no greater than the number of passes. That was the whole story while sessions had their own file loader. Now LoadSessionFile hands the path to the shared replay reader and refuses anything that is not the session format. The test harness also reads its header and passes through that reader, instead of its own ReplayPass with a uint8_t frameMs. So the code the game and tools really run, including the format dispatch, is no longer what the fuzzer calls.

I will point the target at ReadReplayFile on a string_view of the input and branch on the format it reports. For the test format, the guarantees change. A pass is now a PassRecord, whose frameMs is an int, so the old uint8_t range no longer holds by construction. The reader must keep it within 1..255, event kinds no later than InputEvent::Char, and codes at most 255. It must also leave restAt within its data, since the harness reads its digests from there, and keep heldSoFar within kMaxReplayHeldBytes. For the session format, the existing checks carry over unchanged on replay.session. Note that a session pass may be 0 ms while a test pass may not.

I will keep one target rather than add a second one for test replays. A single entry point means the fuzzer explores format detection itself, which is where a mix-up between the two formats would show. A small require helper turns each check into a positive statement of what must hold. That reads more directly than the negated abort conditions I would otherwise write.

The fuzz build probably needs the shared reader's source linked in, and the header comment should describe both formats. A seed corpus ought to hold one file of each format. Tests should pin down a few cases: a format-1 file with a 0 or 256 ms pass is refused with a reason, valid sessions still load, and a test replay given to LoadSessionFile is refused naming its format.